With lookahead workers enabled, the first few blocks of a conversion get their thresholds from a slightly different history than the caller's own analysis uses. The history that comes before the first block seems to be shifted by one block, so the output can depend on how many threads run. Worker output should be bit-identical to a single-threaded run, including at the start. Separately, each block that enters the lookahead costs a full history-window shuffle and copy on the caller's thread, plus a whole window of memory per ring slot. That cost should go down.

Today `push` keeps a rolling `push_window_` that starts as a copy of the state's history. For every block it shifts the window left by `block_len`, writes the new samples at `new_samples_at`, and copies the whole window into the block's slot as `slot.history`. `take_threshold` runs `block_threshold` on that copy, and `finish` takes the next block's samples back out of the tail of the next slot's history. So each push moves almost a whole window twice, and every slot carries `history_len` doubles.

The start is where it goes wrong. For block 0, `push` writes the samples straight into `state_->analysis.history` at `new_samples_at` without sliding, so the state's view of block 0 is the old history's first 224 samples followed by the block. `push_window_` slides before it inserts, though, so block 0's copy drops the oldest block of the initial history and keeps the old tail at 224 that block 0 overwrites on the state side. Blocks 1 to 6 carry the same one-block offset, because they still reach back into the initial history. As far as I can tell, the thresholds for those blocks differ from what the state-side history implies, which probably makes threaded and unthreaded output disagree. I should confirm that against the path that runs without workers.

My fix is to keep only the block's own samples in each slot and let each analysis build its window when it runs. `take_threshold` puts the eight blocks up to the current one into a local aligned buffer. For any position before block 0 it reads from `first_history_`, which is the constructor's copy of the state history, at offset `(block + j) * block_len`. Block 0 then sees the initial history's blocks 0 to 6 plus its own samples, which matches the state, and the offset moves on by one block for each later block. `finish` copies the next block's samples straight from its slot. I could have corrected the shift inside `push_window_`, but the caller's thread would still pay for the copy and the slots would stay large. Gathering on the worker moves that work off the critical path.

Because an analysis now reads the slots of the seven blocks before it, a slot can only be reused once those later analyses are done. The ring therefore grows to `lookahead_depth + history_len / block_len`, and `depth_` becomes `lookahead_depth` rather than ring minus one. Block b's slot is reused by block b plus the ring size, which is pushed once block b+8 is finished. By then the analyses of blocks b to b+7, which are the ones that read b's samples, are all complete. I still need to check that the gate in `push` compares against `depth_` the way I expect, and that nothing else, `take_coarse` in particular, still reads `slot.history`. The header needs the new constants, the `samples` field in the slot, and `first_history_` in place of `push_window_`.

A test should convert the same input with one thread and with the full thread count. It needs at least `lookahead_min_blocks` blocks and a non-zero initial history, and the outputs must come out byte-identical. The first eight blocks deserve a direct check. The run should also be long enough to reuse every ring slot many times, so that a slot recycled too early would show up as a difference.